Across the conversion code and its benchmarks, the layout is inconsistent. Some loops keep their body on the same line as the `for`, one-line functions sit next to multi-line ones, and some statements run far past the width used elsewhere. The benchmark registrations and the test square's point list are the worst cases, each packed onto one very long line. I want all of these files to follow one consistent, formatter-friendly style, so that diffs stay readable and automated format checks pass. Behaviour, benchmark arguments and reported counters must not change.

The benchmark file has several single-statement `for` loops written on one line. Examples are the point tally in `BM_GenerateOutputPoints`, the timed `WriteDotFile` loop in `BM_WriteDotFile`, the loop that places holes in `BM_CorrectOrientation`, and the count of reversed paths. The same pattern shows up in other files: `CountPoints`, `FixedPointCount`, and the two `builder.Add` loops in `GenerateOutputPoints`. `OutputCoordinate` is a one-line function body. Elsewhere, wrapped signatures such as `GenerateOutputPoints` show that the project already breaks long lines. So these compact spots are probably leftovers that the formatter's current rules would no longer produce.

The root cause is style drift, not a bug. Code written by hand, or under looser settings, allowed short loops and functions on a single line and let some statements grow very long. The five `BENCHMARK(...)` registrations are the clearest case. Each chains `Arg`/`Args`, `ArgName`/`ArgNames`, `Unit` and `MinTime` on one line. `BM_WriteDotFile` is the exception, because its chain is short. The square's `p.Items` initializer in `BM_CorrectOrientation` is another long line, holding five point triples.

I will apply one consistent rule rather than tweaking individual lines. Every loop body goes on its own line, still without braces, because the statement is single and the rest of the code uses that form. One-line function bodies get expanded. Long builder chains break with one `->` call per line and a continuation indent. The square's initializer list is split one point per line, aligned under the opening brace. I am not changing the short `BM_WriteDotFile` registration, since it already fits. An alternative would be to wrap braces around every loop body, but that adds more churn than the formatter requires and doesn't match the existing style. Another option is to suppress formatting for the benchmark block, but that would only hide the inconsistency.

The main risk in a pure reflow is changing meaning by accident, so I have to be careful about order. The benchmark chains must keep the same argument sequence, with `Arg(0)` before `Arg(1)` and the `{0, 0}`, `{1, 0}`, `{0, 1}` pairs in the same order. The `ArgName`/`ArgNames` labels, `Unit(benchmark::kMillisecond)`, and the `MinTime` values of 2.0 and 1.0 must stay exactly as they are. In the square, the five points must keep their order and kinds: kind 1 at the start, then kind 2 going around back to the origin. That order decides the orientation that `CorrectOrientation` tests. When a braceless loop body moves to the next line, the body must remain a single statement. Otherwise the scope of the loop would silently change.

Beyond the files I'm touching, other sources in the project probably have the same one-line loops. Those still need a look, so that the style is applied consistently rather than only in the places that happened to be noticed. If the formatter configuration itself needs adjusting to enforce this layout, it should change together with the code. That keeps a format check run from flipping the code back.

No new behaviour needs a test. Verification means building everything and running the benchmarks once. The registered names and argument labels should be the same as before, and the `Paths`, `OutPoints`, `DotMB`, `Holes` and `Clockwise` counters should report the same values for the same inputs. Running the formatter over the touched files should then produce no further changes. That confirms the layout is stable and won't cause churn in later edits.